The TLS side of the HTTP client and server is built from Beast's ssl_stream layered over our own underlay, so every gathered send, reservation and calling-thread switch has to reach through to the lower layer. We want one TLS stream type that offers these operations itself, with the client's blocking exchange working unchanged on top of it.

Today the client's blocking path treats `ClientConnection::SecureStream` as `boost::beast::ssl_stream<TlsUnderlay>`. To send records gathered, reserve room for a body, or hand the polled socket and deadline to the TLS side, the overloads `SendGathered` and `ReserveFor` and `ExchangeOnCallingThread` all call `next_layer()` to reach the underlay. Once `SecureStream` names a single TLS stream that exposes `SendGathered`, `ReserveFor`, `SetCallingThread` and `Tcp` directly, those `next_layer()` calls will no longer compile. So I call the methods on the stream itself. The generic templates for plain streams stay no-ops, and the plain path through `PolledSocket` is untouched.

The same switch reaches beyond this file. `JoinReactor` and the server's `Tcp()` and write path need the same fix. `Close` should clear the calling-thread descriptor after closing the detached socket, because its number may be reused by another socket. `LooksReusable` must also refuse a connection whose TLS stream still holds unread data. A test should run a TLS exchange on the calling thread with a deadline and a large body. It should also check that a connection with buffered decrypted bytes is not reused.